The FTP downloader needs four fixes for servers and addresses that misbehave. If a server refuses a resume request at some position, it sends the file from byte 0, and those bytes must not be written at that position. An address whose path or login decodes to a line break or a zero byte must be rejected before anything reaches the server. In active mode, only the server may supply the data connection. A reply that never ends must fail within bounds, whether it arrives fast or slowly. Files must never end up shifted or mixed, and tasks must never hang.

Each of these problems comes from trusting the other side too much. With several connections, each one after the first asks for its own offset with "REST n" before RETR. I need to check what the code does when that REST gets an error reply. If it goes on to RETR, the server sends from the start of the file and the bytes land at offset n. That shifts the data silently, and the task may still report complete. The rule I want is simple. A refused REST at a position ends that connection. The first connection keeps reading from 0 and may still finish the whole file, or the task fails, but nothing is written at n. The log line "服务器不接受 REST n, 该连接结束" tells the user why the connection stopped. A refused REST must be followed by no RETR, so across the whole run only one RETR is sent, the first connection's.

Percent-decoding is the second point. A path like "/a%0D%0ADELE%20x" decodes to text with CR LF in it, and inside an FTP command line that would send a second command. I will refuse such an address in startTask, before any connection is made, so hasTask stays false and the server receives no commands at all. I would rather check this once up front than escape each command, because FTP has no escape for CR LF and the path is simply unusable. The check covers a lone CR, a lone LF and a zero byte as well as the pair. It applies to the path, the user and password in the URL, and the task's own ftpUser. Ordinary escapes such as %20 and %25 must still pass.

For active mode, whoever connects first to the port named in PORT currently probably gets read as the file. I will accept only connections whose address matches the control connection's peer. Any other caller is closed and logged at level 3 as "拒绝来自 [addr] 的数据连接", and the listener keeps waiting for the real server. I prefer this to dropping active mode altogether, because some servers refuse PASV and active mode is then the only way.

For replies, the reply reader needs a limit on continuation lines and on bytes before the final line, and it should fail as soon as either is passed rather than keep buffering. A slow server that drips one line every 100 ms stays inside those limits for a long time. So the receive time-out has to cover the whole reply, not reset with each line. For the greeting that time-out is the connect time-out. Both failures should log "获得返回命令失败" and then "无法得到欢迎消息", and no command may follow a greeting that never finished. Since the test starts one connection and the task still ends incomplete, every retry must fail within the same limits and none may hang.

The tests use a scripted server. The refused-REST case answers "500 REST not understood" to REST at positions, paces its chunks so that several connections really start, and skips "REST 0" and "REST 100". The 100 is probably the code's own check of whether resume is supported. The test counts the REST commands at positions that the server received, expects each one's refusal logged and at least one, and checks the file only if the task reports complete. The address case tries three bad paths and one bad login, and checks that no commands arrived and that no DELE was sent. The active case refuses PASV and has a stranger at 127.0.0.2 connect first, then expects the file byte for byte and the rejection logged. The endless-greeting case runs fast and slow variants with a 1000 ms connect time-out and expects the task to end incomplete with both messages logged.